The generic event logger's report methods (ReportInfo, ReportWarning, ReportError, their V variants and the Data forms) take printf-style formats. Today the compiler checks none of the calls, so a wrong conversion or a missing or extra argument only shows up as a garbled message or undefined behaviour at run time. I want every call site checked at compile time, like the rest of the logging API. On MinGW the check has to follow the Microsoft runtime's conversions, because that runtime does the formatting. Compilers that have no such check must still build the code.

VkGenericEventLogger inherits from VkEventLog and declares twelve report methods. Three take a plain format and varargs, three take a format and a va_list, and the Data forms put a BYTE pointer and a DWORD size before the format. None carries a format attribute, so GCC and Clang accept anything. The base class's Report and ReportV are getting checked, and so are CVemraLog's Log methods. This class would be the one gap, and a caller could pass a bad format through it without a warning.

The platform header is gaining VK_PRINTF_FORMAT(formatIndex, firstArgument). I'll put it in front of each declaration rather than write raw __attribute__ spellings. The macro picks ms_printf on MinGW and printf on other GNU compilers, and it expands to nothing elsewhere. The indices are the fiddly part. These are non-static members, so the implicit this is parameter 1 and the format is 2, with varargs at 3. In the Data forms, data and dataSize push the format to 4 and the varargs to 5. The va_list forms take 0 as the first-argument index, since there is nothing to check at the call. They still get the attribute so that a literal format passed in gets its conversions checked, which lets the varargs wrappers forward cleanly.

The declarations keep their signatures. Only annotations are added, so there is no ABI or behaviour change. The risk is new warnings at existing call sites, for example %zu, which the Microsoft runtime doesn't support. I'll need to build on MinGW and on a plain GNU target and fix whatever callers turn up, perhaps with -Werror=format. The definitions probably need no change. A test can't easily assert a compile-time warning, so the real check is that a deliberately mismatched call fails to build with warnings as errors, and that the existing logging tests still pass.